Parameter values set from the host side need to reach audio processing. This covers two paths: an edit the plugin's controller reports to the host through performEdit, and a value the host sets directly with set_parameter. Whatever the host sends should take effect from the first frame of the next processed block. The edit should be handed over only once, so that a later automated change is not overwritten by the stale edit. Without this, the controller and the host can disagree with what is actually heard.

The fixture can already drive the plugin with process(inputs, outputs, frames), optionally with a list of ParamChange entries, and automation through that list is tested as sample-accurate. What I want pinned down is the other route in: values that arrive outside process(). One comes through plugin->handler().performEdit, the way a controller reports a user edit. The other is plugin->set_parameter, after which parameter() should read the new value back at once. Both must end up as a change at the start of the next block.

I prefer delivering such edits as a queued change at offset 0 of the next block. Writing them straight into the processor from whatever thread calls set_parameter would not be tied to a block boundary. Re-sending the last host value on every block is also wrong, because it would fight with automation. So the handover has to be one-shot: once consumed, the edit is gone. The harness probably needs to queue the edit and drain it inside process(). I still need to check how that fits with the host-application plumbing being reworked alongside, since its separate test is going away.

The test runs both paths under a SCOPED_TRACE. It processes one 512-frame block, applies +6 dB (normalised 6/48 + 0.5) on the chosen path, then processes the next 512 frames. Every frame must equal the input delayed by the 96-sample latency, plus kDenormalGuard, times exp(6·ln10/20). Then a block with an explicit change back to 0.5 at offset 0, followed by a block with no changes, must give exactly the delayed dry signal plus the guard at frame 200. That shows the edit did not come back.